When no window is active, alerts meant to sit over the front window appear parentless in the middle of the screen. This happens without a window manager, or while another program has the focus, even though a document or dialog window is plainly in front. An alert should always attach to the window it is about. An alert asked to appear on the main screen should still have no parent.

Today RunStandardAlert picks its parent through a local FrontWidget helper. The helper returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). That covers a modal dialog already in front, and the existing test with the dialog checks that case. But a plain window that was shown and never activated yields nullptr. Qt's idea of "active" depends on the window manager granting focus, so the alert ends up parentless. The toolkit already tracks its own front window through FrontWindow in ui.h. That is the notion the Mac-style API means by "front window", so I'll drop FrontWidget and use FrontWindow() whenever the position is kAlertPositionParentWindow. Patching FrontWidget to fall back further would only duplicate bookkeeping the toolkit already does. I still need to confirm that FrontWindow reports a modal dialog in front, so the modal case keeps working. I'll also point the position comment in the header at FrontWindow.

The new test loads the "About" nib window, shows it, and waits briefly. It then forces QApplication::setActiveWindow(nullptr) and asserts both that nothing is active and that FrontWindow() is that window. A stop alert must then get that window as its parentWidget. A second alert with kAlertPositionMainScreen must get no parent. DisposeAllWindows cleans up so later tests start empty.